Today a rule scan that hits libyara's time limit, runs out of memory, or loses its file midway ends up looking like a clean "no match," and nobody is told. Such scans should be bounded by a configurable number of seconds and should say why they failed. When run as root, rule folders that another user could change should be skipped, with a line saying so.

At present `YaraRules::firstMatch` returns an optional rule name and passes 0 as the timeout to `rulesScanMem`, and it never looks at the result code. As a result, any scan that aborts is indistinguishable from a scan that found nothing. I want it to take `seconds` and return a verdict that holds the match and a failure text. A failure is recorded only when the code is not success and nothing matched, because a match found before the abort still counts. The mutex around the faultable scan stays as it is.

The base `Rules` interface, any test fakes, and `ContentScan` all have to follow the new signature. `LoadListRules`, when run as root, should drop any folder that `foldersOthersCanChange` reports (not owned by root, or reached through a link) and say so. Tests should pin down the timeout message giving the number of seconds, a match winning over a later error, and a folder owned by another user being left out.